The residuals and inference entry points for the SARIMAX-style model do not let callers choose how the state is initialized. This matters for short series, where the initialization choice changes the residuals and fitted values noticeably. Callers should be able to pass a `diffuse` option to both. When they omit it, the current behaviour should stay as it is today.

The residuals and inference parameter tables, kResidualsParams and kInferenceParams, bind each Python-style keyword to a member of ResidualsArgs or InferenceArgs, each with a default string such as "True", "False" or "None". Neither table has a way to control diffuse initialization, so that choice cannot reach the model. I add a diffuse entry to each table. Its default is the quoted string 'approximate', written as a Python literal the way the other defaults are. Adding it to the existing tables, rather than putting a separate override somewhere else, keeps parsing and defaults in one place.

Each args struct also needs a diffuse member, probably a string. The code that builds the model probably has to forward that member to the construction or initialization call. Both need checking in the other files. Tests should confirm that leaving diffuse out gives the same output as today. They should confirm that an explicit value, for example a non-approximate mode, reaches both residuals and inference. They should also show what happens when an invalid string is passed.